Several tests in the embedded T-SQL test file open a connection to the suite's DEMO company the same way. Each one builds connection settings from the suite's server name, sets the database to DEMO and opens the embedded backend, and this block is copied into the fixture's Connect and into standalone tests. The copies make the tests harder to read and easy to let drift apart. Opening the DEMO company of a suite folder should live in one place, shared by the fixture and the standalone tests, and test behaviour should stay exactly as it is.

Today the EmbeddedTsql fixture's static Connect fills a ConnectSettings with suite_->ServerName() and the database "DEMO" and returns OpenEmbedded(s). RunsStatementsWithoutSemicolonsAndKeepsPrintedText and ComputedColumnsCarrySqlServersTypes each build their own DemoSuiteFolder(20) and then repeat those same four lines inline. This is a cleanup like the ones going on elsewhere in the codebase, such as SelectItems and CallArguments now sharing one comma-splitting routine and DateTimeText being driven by a table. No behaviour is wrong here. It is just duplication.

I'll put a free function in the anonymous namespace that takes a const test::DemoSuiteFolder& and returns the unique_ptr<BackendConnection> for its DEMO company. Taking the suite as a parameter, rather than making the fixture's Connect a shared helper, matters because the standalone TEST bodies have a local suite and no fixture. A static member would only be reachable from inside EmbeddedTsql. Connect stays in place as a one-line forwarder, OpenDemo(*suite_), so the parameterized tests that call Connect() don't change. The standalone tests replace their inline block with OpenDemo(suite). The helper has to be defined above the fixture class so Connect can see it.

The edge cases are few. suite_ is set in SetUpTestSuite and cleared afterwards, so Connect must still only be called while a test is running, as it is now. The helper fills in only server and database, as the inline copies did. Any other ConnectSettings fields keep their defaults, so connections are the same as before. There's no new behaviour to test. The existing tests passing unchanged is the check, and they still cover both the fixture's path and the standalone path through the shared helper.